Our PDFs come out at the wrong physical size. Each page is sized so that one image pixel becomes one point, so a scanned newspaper page opens many times larger than the real sheet and prints at that scale. A page should come out at its printed size, that is, the image's pixels at the resolution it was scanned or stitched at. When an image states no usable resolution, the default of 200 dpi should apply. Readers' text selection must still land on the words at that size.

Today the PDF writer sets each page's MediaBox straight from the image's pixel dimensions. The existing test pins this down: it writes three pages and expects pdfinfo to report widths and heights equal to the pixel sizes, so a 59 by 39 image becomes a 59 by 39 point page. A point is a seventy-second of an inch, so this treats every image as if it were 72 dpi. Our scans and stitched pages are far denser than that, which is why pages appear huge.

The fix has two sides. Assembly has to record the resolution a page was stitched at, and the PDF writer has to read it back. For the first, I am giving `PngWriter::begin` a dpi argument that writes a pHYs chunk in pixels per metre, and skips it when the value is 0. The stitcher passes the grid's `dotsPerInch` to it. For the second, the chunk reader I already use for page images will expose `dpiAcross` and `dpiDown`. The writer then sizes each page at pixels times 72 divided by dpi. I prefer this to passing a resolution into `writePdf` next to the paths. The image file then carries its own resolution, so a page image made elsewhere, or re-run into a PDF later, still comes out right.

Several edge cases need care, and they all fall back to 200 dpi. A pHYs with unit specifier 0 states only the pixels' aspect ratio, not a size, so it cannot be used. A value of 1 pixel per metre would make a page kilometres wide, and 2,000,000,000 per metre is a microscope's resolution, so both count as unstated. On the writing side, a grid asking for 0 or 100,000 dpi should still produce a pHYs chunk, at the default's 7874 per metre, rather than a size no page could have. Per-metre rounding matters too: 300 dpi is 11811 and 96 dpi is 3780, and both must read back as exactly 300 and 96.

Other places depend on the page size. The text layer places words in the page's coordinates, so its pixel-to-point mapping probably has to scale by the same factor, otherwise selection drifts away from the words. I'll add a pdftotext bbox test to check where words land at 200 dpi. The edition test that compared MediaBox width to pixel width as an integer now needs a near comparison at 72/200. The console edition test should check both the pHYs of the first page and pdfinfo's "Page size".

In this test file I'm renaming the ordering test to speak of printed size. I'm also extending it: besides the three pages that state nothing, it stitches two more pages from tiles with `dotsPerInch` set to 300 and 96. It then expects five pages, each within 0.01 point of pixels times 72 over that page's dpi. This mixes resolutions in one document, so the test also shows that each page is sized on its own and not from a document-wide value. The pdfinfo range widens so that every page is listed.

A second test feeds the writer PNGs written directly with libspng and arbitrary pHYs values, as another program might. It covers 300 and 96 dpi, the aspect-only chunk, and the two implausible extremes, and reads the MediaBox back through qpdf. It uses libspng, not our own chunk walker, so the test does not share any blind spot with the code under test.